Several widget tests for the player's current-sentence panel each build their own navigator by hand. Each one writes a route factory that recognises "/host", falls back to a placeholder page for every other route name, then sets the initial route, resizes, shows and waits for exposure, and tears everything down with the same helper. This boilerplate is copied almost word for word between files and tends to drift. I want these tests to host their page on a navigator through one shared test-support facility, with the same behaviour: login redirects still land somewhere, route names can be read, and cleanup closes every window.

Today `show` in this test wraps the inputs in a shared pointer and constructs a `Navigator` with a lambda. For "/host" the lambda builds a page holding a `CurrentSentencePanel` with recorded actions. For any other name it returns a `PlaceholderPage`. It then calls `setInitialRoute`, `resize`, `show` and `QTest::qWaitForWindowExposed`. `routeName` reads `currentRoute()` and falls back to an empty string, and `cleanup` calls `test::closeNavigatorAndWindows(m_navigator)`. The test-mode entry test, the player page panel test and the favourite stars test repeat the same pattern with a different body for "/host".

What these tests care about is the page under "/host". The placeholder fallback, the show-and-wait sequence and the route-name accessor are scaffolding that every copy has to get right in the same way. I'll move that scaffolding into a support header, `support/page_on_navigator.h`, and give each test a `test::PageOnNavigator` member in place of the raw navigator. It is constructed with the window size. The test registers its page builder with `route(name, builder)`, where the builder takes the `RouteSettings`, and starts with `show(name)`. Exposure comes back from `exposed()`, so this file keeps its warning-only behaviour and the test-mode test keeps its `QVERIFY`. `topRoute()` replaces the hand-written `routeName` logic. Teardown becomes `test::closePageAndWindows(m_host)`. Both the `app/placeholder_page.h` and `support/navigator_teardown.h` includes drop out of the test files.

One alternative is to keep building the `Navigator` in each test and extract only a small fallback-factory function. That would remove the placeholder line but leave the show, resize, wait, route-name and teardown sequence duplicated. Another is a base test class, but these tests already differ in their member state, so composing a host object fits better. I'll still expose `navigator()` because some tests need the real navigator: the portrait check resizes it to 480 by 800, the login gate test calls `pop()` and compares `depth()` to 1, and `waitForRest` and `auditWindow` take the window itself. `currentPage()` on the host is what `SnackBarHost::of` needs.

The login gate is the edge case to watch. `ensureLoggedIn` pushes `routes::login`, and the test waits for `routeName()` to equal it. So the host must still resolve names it wasn't told about to some page, presumably a placeholder as before. I need to confirm the helper does that rather than returning no route, or the push would fail. `topRoute()` also has to return an empty string when there is no current route, matching the old accessor. After the pop, `depth()` must still be 1, so `show` should push only the initial route. Timing matters too: `m_panel` is assigned inside the builder, so `show` must build the page synchronously before `m_panel` is returned.

The other three test files need the same conversion. The player page test builds a `PlayerPage` instead of a bare widget. The test-mode test wires `SentencePanelFlows` and asserts exposure with `QVERIFY`. The favourite stars test needs the navigator so the login gate has somewhere to go. `closePageAndWindows` should close the host's navigator and any stray top-level windows, as the old teardown did, since `cleanup` later resets the config, store and sandbox.

The existing tests are what pin this down. The gate test must still see the snack text with its 4000 ms duration, reach `routes::login`, pop back to "/host" and end at depth 1. The landscape and portrait tests must still react to resizing through `navigator()`. The visual audits must still run against the navigator window.